When a score has its title and composer set over the first system, the chord symbols over that system can run into them. If the composer line sits just above the last chord symbol of the first system, the user's Repaginate leaves the two overlapping. After Repaginate, the chord symbols under the page's words should stand clear of them. The page's words should stay exactly where they are, and the music should move down instead. Music that is already clear should not move, and the systems should keep their distances from one another.

The page-text tests in this file already check that layout commands leave the page's words alone, and that those words are never confused with the music's text. They do not yet check what Repaginate does when the music's own words, such as chord symbols, sit under a page text and overlap its drawn letters. Today the first system keeps its place in that case, so the composer line and the chord symbol collide. The page's words belong to the page, not the system, so they should not move. The fix is to measure how far the first system has to go down for its chord symbols to clear the page texts above them, then shift that system and every later one by the same amount, so no gap between systems changes.

The measurement works on drawn extents. A page text spans from its X across the drawn width of its joined pieces, and down to its Y plus 0.8 of the font's em. Only ordinary text objects that are not page texts count; continuation and immobile pieces are skipped. Such a text counts only if it overlaps the page text horizontally and lies lower than it. The room needed is the page text's bottom plus a small margin, minus the chord symbol's Y, and none if that comes out at zero or less.

The test builds a first system of notes with a title and a composer line. The composer is right-aligned so that a "D7" placed ten units in from the composer's left edge falls under its letters. I run two cases: one with the chord at y1−46, under the composer, and one at y1−30, which with the builder's font should already be clear. Both cases must leave the page texts unchanged. The first system must move by exactly the composer's bottom plus 4 minus the chord's Y in the first case, and by nothing in the second. The gap to the second system must stay the same. The test needs the pagination and text-width headers.